The link label widget takes its action as a callback fixed at construction. That is unlike the rest of our Qt widgets, and it means a handler cannot be attached later, cannot be shared with several receivers, and cannot be tied to an object's lifetime. I want the link to announce that it was followed through a Qt signal instead, and the existing links in the register panel and the send frame should keep working. The keyboard test should also check that Return follows the link and that an unrelated key does not.

Right now TLinkLabel keeps a std::function FOnClick that it receives in its constructor. It calls that function directly from Activate, from mouseReleaseEvent on a left-button release inside the rect, and from keyPressEvent on Return, Enter or Space. Every caller has to pass a lambda when it creates the label. The register panel wires "accedi" to CancelRegAction this way, and the send frame wires "registrati" and "Torna agli ordini" the same way. Nothing can connect to the link afterwards, and the receiver of the callback is never tracked as a QObject, so destroying it does not break the link.

I'll drop the callback and declare an Activated signal. Activate will emit it. Mouse release and key press will both route through Activate, so a click, a key and the accessible press all share one path. The constructor shrinks to text and parent, and the functional and utility includes go away. I'm not keeping an optional callback beside the signal, because two ways of doing the same thing would only confuse people. At each call site I connect right after construction and pass a context object. For the register panel I connect straight to QAction::trigger. In the send frame the Guarded lambdas move into connects with this as context. Any other creators of TLinkLabel in the project still need a look.

In the test fixture the label is now built without a lambda, and SetUp connects Activated to the counter with the Window as context. The keyboard case will press Space and Return, which should both count, and then A, which must not count, so the counter reaches 2 after the keys. The later expectations rise by one each: 3 after the accessible press, and still 3 once the link is disabled.